When a response body is bigger than the client's configured byte cap, the client reports a generic "request or response body error", the same message it gives for a body that is cut short. Callers cannot tell an oversized answer from a broken connection. The cap should be reported as its own kind of failure, with a message naming the limit. This should hold both when the length is announced up front and when the body arrives in chunks.

Today, going over max_body_bytes ends in HttpErrorKind::body, the same kind and text as a truncated body. The existing test only checks the announced-length case: a 1001-byte body against a 1000-byte cap, next to a 1000-byte body that fits exactly. I want a distinct HttpErrorKind::too_large whose message reads "the body is larger than 1000 bytes". The client now reserves the whole buffer up front when Content-Length is large, so the cap has to be enforced on bytes actually written, not only on the announced length. Otherwise a chunked reply with no Content-Length could slip past. The API layer's switch in exchange has to map too_large to the same "Failed to read response body" prefix it uses for body errors, and any other switch over the enum probably needs a look too.

The test keeps the boundary case where exactly 1000 bytes fit. It then loops over two paths, each under a SCOPED_TRACE. "/big" announces 1001 bytes. "/chunked" sends one chunk of hex 3e9, which is 1001 bytes. Both must fail with too_large and the exact message. The test gets a new name, since the outcome is no longer a body error.